The shared test helpers for the engine tests are wordier than they need to be. The header comment runs two lines, and the non-fatal status check repeats the multi-line body of the fatal one. The suite is being trimmed, so these helpers should shrink to match.

Today ASSERT_OK and EXPECT_OK are both do/while blocks. Each stores the Status in a local `_s` and streams `_s.ToString()` into the failure. EXPECT_OK is used freely across the engine tests, often on `CheckOf(wa)`. I want it as a single line, EXPECT_TRUE((expr).ok()), and the file's opening comment down to one line. I leave ASSERT_OK as it is, because a fatal check that stops the test is where the status text helps most when reading a failure.

The cost is real: a failing EXPECT_OK will no longer print the reason from the Status, only that `.ok()` was false. The expression is still evaluated exactly once. Wrapping it in parentheses keeps something like a method call on a temporary working. No callers need to change, since the macro name and argument form stay the same. A test of the helper itself isn't needed. I should check that the suite still compiles and that existing EXPECT_OK uses, such as on `CheckOf`, still report failures.